Several test files each define their own helper named `statusOf`, with different signatures. When these test sources are built together, the same-named helpers probably collide or become ambiguous. The tests should compile together cleanly, and every test should keep checking exactly what it checks today.

In this file, `statusOf` is a template that runs a callable, catches `zuerr::Exception`, and returns a pair of the status and its text. The cluster tests have a non-template `statusOf` that takes a `std::function` and returns a plain `ViStatus`. The waveform-object tests have a template version that also returns `ViStatus`. The multi-instrument tests are also moving their shared constants into a common header. That suggests the test sources are being brought closer together, and probably compiled in one unit. There, these overloads would clash: identical template signatures with different return types, or a call that silently picks the template over the `std::function` overload.

I could merge them into one shared helper. But this file needs the message text and the others do not, so merging would mean reshaping assertions that currently work. Instead I give each helper a name tied to its suite. Here that is `selfAllocStatusOf`, used in `RefusalsComeBeforeAnyFetch`. Every call site in each file has to be renamed too, and longer names may force some calls to re-wrap. No new test is needed. The existing tests should still compile and pass with the same expected codes and text.